The bit layout of the portion code gets decoded by hand in several places. The editor masks with its own half-grid constant 0x80 and pulls the loop bars and start out with shifts and masks. Another view tests 0x80 inline, and the processor sets and clears the same flag as 128. These copies can drift apart without anyone noticing. Every caller should read and update the code through one shared definition of its layout.

Right now the editor keeps a private `halfGridBit` of 0x80 in its anonymous namespace. It uses that to answer `onHalfGrid`. When loop bars or the portion start change, it re-encodes the code and recovers the old fields inline: the start comes from `((code >> 3) & 7) * 0.5`, the loop bars from `code & 7`, and the half-grid flag from `code & halfGridBit`. The processor already reads the flag through `kovra::portionCodeHalfGrid`. So the knowledge of the layout is split between shared helpers and scattered literals, and another view masks 0x80 directly in `slicesPerBarOf`. I'll include the engine's PortionCode header. I'll drop the local constant and route every read through `portionCodeHalfGrid`, `portionCodeStart` and `portionCodeLoopBars`. In `setTriplet` the processor will use `withPortionCodeHalfGrid` in place of or-ing and and-ing 128 by hand.

I'm keeping the processor's `encodePortionCode` as the single writer rather than building codes from bits in the editor. The decoders must agree exactly with it. `portionCodeStart` has to return the start in bars, the same as the old shift-and-multiply. `portionCodeLoopBars` has to return the low three bits unchanged. Otherwise a loop-bars change would quietly move the start. A test should round-trip through `encodePortionCode` and the decoders for each loop length, start and half-grid state. It should also check that toggling half-grid with the setter leaves the other fields alone. I still need to grep for any other raw 0x80 or 128 masks.